This small logging helper's wWinMain doesn't match the brace and line layout used elsewhere in the project: the opening brace shares the signature line and the early return sits on the same line as its if. I want it reformatted to the house style, with no change in behaviour.

Today wWinMain reads the path from ZARVEL_NERO_LOG and opens it for appending. If that fails it returns 1. Otherwise it writes a tab-separated line: the raw arguments, the current time converted from FILETIME to Unix milliseconds, and the process id. It returns whether fclose failed. The logic is fine. Only the layout is off. Other code in the project puts the function's opening brace on its own line and gives a single-statement if body its own indented line, and this file probably gets flagged whenever a formatter runs over the tree.

I will move the brace and split the early return. I won't add braces around the if, because the surrounding code leaves single statements bare. Nothing about the format string, the epoch arithmetic or the append mode changes. No other file needs to change for this. No test should change its expectations: the log line, the exit code of 1 when the variable is unset, and the fclose result all stay the same.